The report preview's toolbar has two rough edges. The Print button shows the style's "save" picture, so it looks like a save-to-disk command rather than printing. And pressing Zoom in enlarges the page, but the zoom box keeps showing the old value, so it no longer tells the user how large the page is. The Print button should show a printer: the desktop theme's one where there is one, and a plain printer picture otherwise. After zooming in, the zoom box should show the real current percentage, even when that value is not one of the listed choices.

Today the preview builds its Print action through addButton with QStyle::SP_DialogSaveButton. That is the only way addButton gives an icon: it always asks style()->standardIcon for the value passed in. QStyle has no printer pixmap among its standard ones, which is probably why the save icon was picked. The Zoom in action calls m_view->zoomIn() and nothing else, so the combo box m_zoom is never told. zoomChosen only moves the other way, from the box to the view.

For the icon I want QIcon::fromTheme("document-print"), because on a desktop with an icon theme that fits in with everything else. Some desktops have no such theme, though, so I need a fallback. Shipping an image file would mean touching the resources, so instead I'll draw a small printer in code onto a transparent 32×32 pixmap: a white sheet going in at the top, a grey rounded body, and a sheet coming out with one line of "print" on it. I'll pass it as the second argument to fromTheme. addButton still needs a way to say "no style icon, I'll set my own". I don't want a second overload or a new parameter just for this, so I'll use QStyle::SP_CustomBase as the signal. It is not a real standard pixmap, so treating it as "empty QIcon" is unambiguous. The Print action then gets its icon right after creation, and its connection uses the returned pointer instead of looking the action up again by name.

For the zoom box, after zoomIn I'll add a helper, showZoom, that reads m_view->zoomFactor(), rounds it to a whole percentage and looks for "N%" in the box. The tricky case is a factor that is not in the list, such as 110% after stepping up from 100%. findText then returns -1. If I simply skip updating, the box would keep showing the stale value, which is the bug again. So I'll always set the placeholder text to the computed percentage and then set the current index, possibly -1. With no selection, QComboBox shows the placeholder, so the box reads the true value. setPlaceholderText needs Qt 5.15 or later, and the build probably already meets that, but it is worth confirming. I'm not changing zoomChosen. The zoom-out path, if one exists, still needs a look to see whether it should call showZoom too.

Rounding with qRound matters. Zoom factors are floating-point, and without rounding a value like 0.9999 would not match "100%". The text format has to match the items exactly, with the percent sign and no space, or findText will miss values that are in the list. It's worth checking that the items are written that way.

Tests should check that actPrint has a non-null icon when no theme is present. After triggering actZoomIn from a known factor, cbZoom's current text should equal the rounded percentage of zoomFactor(). When the new factor is off-list, the index should be -1 and the placeholder should hold the right "N%" text. When the factor lands on a listed value, that item should become selected.